When a workout leaves a day, the day panel should keep showing from the same place rather than jumping back to the day's first workout. Today only the drag-move and delete paths keep the view, each by computing a target beforehand. Edits that come from elsewhere, such as undo, a replaced log, or another view's drop, still reset the panel. Every refresh should keep the day's view steady.

Right now ShowFromAfterRemoval works out, before a removal, which workout handle the panel should show from afterwards. StartDrag calls it, and so does CKadenzoView::DeleteWorkout, and each then applies the result with ShowFromHandle. Refresh itself always shows from FirstWorkoutFrom(date_). That means any change that doesn't go through those two callers throws the view back to the top. I think the panel should remember its own first shown workout, as a handle plus its index within the day, and Refresh should go back to that. This is better than adding one more precomputation at each caller.

That makes ShowFromAfterRemoval, its declaration and its table test unused, so they go. If the remembered handle is gone, I fall back to the remembered index, capped at the day's last workout. When the whole log is replaced, handles find nothing, so Forget keeps copies of the day's workouts and I match by IsEqual. Among equal copies I take the one nearest the old index, and I step back one place if the workout before it is new. A different date resets everything. Tests should pin down the delete and drag cases the old table covered, plus undo and replacement of the log.